The AC-3 encoder decides whether to dither a block with a silent transform by comparing the block's input energy with the dither energy. For a coupled channel it ignores what the channel hears through the coupling channel, which reaches it scaled by the channel's coordinates. As a result, coupled channels can be dithered when they shouldn't be, or left silent when dither would help. The dither decision should use what the channel actually hears, coupling included.

Today choose_dither_flags skips a block when block_holes reports nothing. Otherwise it takes the held signal (the summed energies for a switched block, else the plain signal) and the dither energy, and asks encoding::may_dither_hole whether dither stays within ten decibels of the input. Neither figure weighs the coupling channel's zero-pointer bins as a coupled channel receives them, which is through its coordinates. The old helper added the coupling channel's dither and signal unscaled. The gate is also wrong. block_holes judges whether a block is a hole, and it treats a long block that the energy rule dithers at input level as no hole. That makes it circular as the trigger for deciding dither. I want a separate test, transform_holes, that counts transforms whose own mantissas decode nothing, leaving dither aside.

When cpl is present and f.cpl.chincpl[ch] is set, I replace held and heard with heard_zero_energy. That function sums the channel's own zero bins and adds the coupling channel's zero bins scaled per bin by coupling_gains, which is 8 times the coordinate in each band. Uncoupled channels and the LFE keep the existing sums. A switched coupled block also uses the heard figure, because the decoder dithers the whole block. Tests should cover three cases: a coupled channel with tiny coordinates whose unscaled coupling dither would wrongly pass or fail, an uncoupled channel whose flags do not change, and consistency with the hole count in block_holes.